The CD ripper and audio converter copy rows from the main list grid and then read the job's tracks back out of their own grid cells. The job's row data should live in the window itself, not in the displayed grid, so the grid only shows the rows.

Today frmCDRipper::HandOver copies each row of mainGrid into cGrid1 with ToolHost::CopyGridRow. After that, everything reads cGrid1: the row count, the cell texts, and the Inc icon that rowInJob checks. The grid is doing two jobs, display and data store. RowJobWindow now keeps its own records, and setJobRow stores an ItemsListRow::Data and shows its texts in the grid. So HandOver should read each source row with ItemsGrid::readRow and pass it to setJobRow at the same row index. That lets me drop the ToolHost include and include lists/ItemsGrid.h instead.

The Inc icon still has to be set on cGrid1 by hand, because setJobRow only fills the text columns and leaves the mark column to the window. rowInJob now reads incIcon from the record. That only works if readRow carries the icon over, and I still need to check that it does. A test should hand over a grid that mixes marked and unmarked rows. It should then check that jobRowCount matches mainGrid.Rows(), that the cell texts match, and that only the marked rows count as in the job.